Version 2.3 design files can hold a background colour for the whole design and, for each curve, a set of turned copies (count, turn between copies, scale, hue step). Today the reader drops both, so such files open without copies or background. They should load, with bad values reported.

The reader header declares ValueReader's per-part readers (turn, colouring, wheels) and free functions for the window's values and a listed curve. Nothing reads copies or a background. I'll add a readCopies member that fills a CurveCopies. It is called from readListedCurve, right after the turn, because copies belong to each curve. I'll also add a free readBackground, which readComposition calls after readWindowValues, because the background belongs to the design. I'd rather have a separate function than fold the background into readWindowValues. The comment on that function says it covers values present in every version, and the background only exists since 2.3.

There are edge cases. A missing key leaves the default untouched. A count that isn't a whole number fails with a message, and a whole count is clamped from 1 up to CurveCopies::kMost. Turn, scale and hue step must be finite numbers, and each is clamped to its range. The background is forced to alpha 255 when it is valid. Tests should pin down the clamping, the rejection of a fractional count, and that a semi-transparent background loads as opaque.